Replacing a stored program with one read from the device is not all-or-nothing. The staged files are moved over the stored ones one at a time. If one move fails partway, for example because a folder sits where a task's file should be, the folder is left with some tasks from the new program and some from the old. The error is reported, but the stored program is then a mix that belongs to neither. A failed replace should leave the whole old set exactly as it was, add no new task files, and leave no staging debris behind.

Today `MoveInto` walks the staging folder with a directory iterator and renames each entry over its namesake in `folder`. On the first error it throws "Could not replace …". Each rename replaces its target whole, so no single file is ever torn. The set as a whole is not protected, though. Every rename before the failure has already landed, and the old contents of those files are gone, because the rename overwrote them. The iteration order is also whatever the file system gives, so which tasks end up mixed is not even predictable.

My approach is to keep a second name for every stored file before touching anything, so the old set can be put back. I collect the regular files in staging and sort them by name, which gives a fixed order. For each target that is currently a regular file, I make a hard link in a `.kept` subfolder of the staging folder, and fall back to a copy where hard links are not available. Taking a link is cheap, and it survives the rename because the rename only replaces the directory entry. I note in `hadOld` which names had an old file. If a target is something other than a regular file, such as a folder, I do not keep it and never move it. Its rename simply fails. Then I do the renames. On a failure I walk back over the ones already done in reverse order. Each one is restored from `.kept`, or removed if there was no old file, as with a task that is new in the read program. Afterwards I sync the directory with `SyncDirectory`, which comes from the atomic-file header, and throw with the original reason. I sync on success as well.

Undo errors are swallowed, because the first failure is the one worth reporting. The `.kept` folder lives inside staging, so the staging cleanup should probably remove it together with everything else. That still needs a check against the destructor.

The test should put a folder in place of task 5's file. Tasks 1 to 4 then swap before the failure. The test should expect a throw, bytes for tasks 1, 2, 3, 4 and 6 identical to before, the folder intact, no task 7 file, and nothing extra left in the directory. The compiled-resource writer has the same kind of weakness, since it removes the old file before building the new one. It should keep the previous file unless the resource is too large to download.